A converted script's closing text, written after its last line, does not appear in the HTML report page; the page should show it after that script's lines. Also, the check that stops a report from overwriting a script or an output misses symbolic links. It should catch a report path that leads to one of those files through a link, including a dangling link whose target does not exist yet. Both the batch run and the single-script (-I) run should describe failed, skipped and converted scripts in the report the same way.

Today the batch path and the -I path each keep their own class for a script's part of the report: `BatchScriptReport` in the batch code and `SingleScriptReport` in the main code. Each wraps an optional `ScriptRecorder` and builds the failure text through the shared `FailureReason`. `FailedScript` is a third way to build a failed entry. The logic is the same in all of them: no request means no recorder, check mode means no output, and a failure names the path when it is not the script itself. They differ in where the finished report goes, and only the batch class has a `Skipped` and sets the outcome's failure line. I'm folding them into one `ReportedScript` in the report header. Its `Converted`, `Failed` and `Skipped` return an optional `ScriptReport`, and the caller decides what to do with it. The batch code puts it on its outcome, and the -I code pushes it onto the run. `FailureReason` and `FailedScript` go, because the path-prefix rule now lives inside `Failed`.

The closing text is the real gap. `ScriptRecorder` only gets per-line records through `AddLine`, so whatever the conversion writes after the last input line belongs to no `ReportLine`, and `HtmlSection` never sees it. I'm giving the recorder `AddClosing`, which keeps the text only for the HTML format, since the JSON script report has no lines. `HtmlSection` takes it as a trailing `closing` argument that defaults to empty. `ReportedScript::Converted` takes `closing` with an empty default and hands it to the recorder before converting, so callers that have no closing text stay unchanged.

`Plural` lives as a local helper in the batch file, taking `const char*`. I'm moving it into the shared header with `string_view` parameters so the report and the -I path can phrase counts the same way. I'm also declaring `AddCounts` and `MostFrequentFirst` there so the code that sums counts across scripts and ranks command words has one definition to call. That is why `<map>` now belongs in the header and can leave the implementation file.

For `ReportTarget`, the present fields besides `path_` are `name_`, `id_` and `folder_id_`: the file's identity when it exists, and otherwise its name plus its folder's identity. A symbolic link defeats the fallback. If the report path is a dangling link, or an output path is one, the name compared is the link's name in the link's folder, not the file that writing will actually create. So two paths that land on the same file can probably pass as different. I'm replacing `name_` and `folder_id_` with a `place_` computed by `PlaceOf`: the real path of the folder joined with the name, after following links the way writing does. A folder that does not exist yet cannot be resolved, so there I make it absolute as written. The identity comparison stays first for files that exist.

There are edge cases to keep in mind. A link chain should be followed to its end. A relative link target resolves against the link's own folder. `PlaceOf` must not throw when the filesystem call fails, so I'll use the non-throwing overloads. The "same path" check still comes first so nothing regresses for plain files.

Tests should pin down several things. An HTML section shows the closing text after the last line, and JSON output is unaffected. A `ReportedScript` built with a null request returns nothing from all three calls. `Failed` prefixes the path only when it differs from the script. `Replaces` is true for a link to a script, for a dangling link whose target is an output not yet written, and for the same name reached through a linked folder. Both the batch and -I callers need updating to the new class, and that includes passing the closing text where they write it.